The test that exports into the shipped template and checks that a refused template explains itself sets the templates folder before it opens the device document. Opening the document probably resets or overrides that folder, so the test may not exercise the shipped templates it means to. The folder setting should stay in effect for the rest of the test.

Right now the test calls frame->SetTemplatesFolder with DKS_TEST_TEMPLATES_DIR and only afterwards calls Open(2, 3, "A20003") to get the CDKSRZKDocBase. If opening a document or its window resets the frame's template folder, reloads settings, or reads the folder once at construction, the folder the test set may be replaced before the export runs. Then the export and the refusal path read the wrong templates, and the test checks whatever folder the open left in place. That needs a look in Open and the frame code, but the ordering is suspect either way.

The fix is to open the document first and set the templates folder afterwards, just before SetActivePage(1) and the ID_BUTTON_READ_ARCH_H trigger. I prefer this to changing how the frame keeps the folder, because the test's setup should not rely on open leaving state alone. The comment about the build's templates should stay with the SetTemplatesFolder call. After the change, the export into the shipped template should still read back correctly, and the refused template should still give its reason.